The safe-save test builds its table of starting movies from two small helpers in the anonymous namespace. `Copy` only forwards to `FixtureMovies::CopyTo`, and `TwoForkCopy` is used by one row. A reader has to jump away from the table to see how each case's movie is made. The test should say this directly in each row, with no change to the cases or to what is checked.

Right now `Copy` is a one-line wrapper around `FixtureMovies::CopyTo`, and `TwoForkCopy` opens av.mov with `OpenMovie` and saves it with `SaveAsTwoForkMovie` as "two.mov" in the folder. Neither helper is shared or adds anything beyond a name. Each row of the `cases` table already takes a callable from folder to path. So I can write the `CopyTo` calls straight into the lambdas and fold the two-fork setup into its own lambda. Then the anonymous namespace holds only the `Case` struct and whatever else it has. Keeping a named helper for the two-fork case would be the obvious alternative, but it is used once and is three lines long.

One detail: the `OpenMovie` now lives only as a temporary inside the save call. I am assuming it stays alive through the full expression, so `.movie` stays valid while `SaveAsTwoForkMovie` runs and is disposed afterwards. Before, the named `source` was kept until the helper returned. This probably needs a quick look at `OpenMovie`'s destructor, to confirm nothing depends on the movie living longer. The lambda must still return folder + "/two.mov", and the row must keep "._two.mov" as the written file. The test's meaning does not change, so no new test is needed. The existing loop should still pass for all five cases, including the companion writes being cut at each step.